The customer list is slow to open on large databases. It shows the first customers in name order, and today that means sorting every customer just to show a handful. The first page should come back quickly however many customers exist, without changing anything users do.

AplicaAtualizacoes runs a sequence of schema steps through tenta, each a list of SQL fragments, and it already creates tables such as SERVIDORES_TLS and CATALOGO_VERSOES that way. The customer list asks for CLIENTES ordered by RAZAO and takes only the first rows. With nothing to walk RAZAO in order, the database probably has to read and sort the whole table before it can hand back the first page. That cost grows with the customer count.

An index on CLIENTES (RAZAO) lets the engine read rows already in name order and stop early. I'm adding it as one more tenta step next to the others instead of changing the query or adding application-side paging. That keeps upgrades of existing databases in the same path. Since tenta probably tolerates the object already existing, running it again should be harmless, but I still need to check that. A test should apply the updates twice to a fresh database and confirm the index exists. It should also confirm the customer list query's first rows still come back in RAZAO order.